Converting a scalar argument to a real number accepts far more than it should. Any object with a `dtype` attribute is probed: its `dtype` and `kind` attributes are read and it is converted through its own float hook. For a user class, or a subclass of a numpy scalar type, that means running arbitrary Python code in the middle of argument handling. Such code can raise, have side effects, or return nonsense. Only Python floats and ints, plus genuine numpy real scalars (float, int, unsigned, bool), should count as reals. Everything else should simply be reported as not a real number.

Right now `as_real` takes Python floats and ints directly. For anything else, it treats the object as a numpy scalar if it is not an array and `PyObject_HasAttrString` finds a `dtype`. It then reads `obj.attr("dtype")`, stringifies `dt.attr("kind")`, and calls `PyFloat_AsDouble`. Every one of those steps can dispatch into Python code the user wrote: a `dtype` property, a fake dtype with a custom `kind`, or an overridden `__float__` on a subclass. `HasAttrString` also quietly swallows whatever the getter raises. Conversion failures are cleared with a bare `PyErr_Clear`, which discards any pending error without distinction.

I want to stop duck-typing on `dtype` and check the type instead. The object must be an instance of `numpy.generic`, and its type must not be a heap type. numpy's own scalar types are static types, so a heap type is a Python-level subclass that may override attributes or conversions. I'll look up `numpy.generic` once and cache it in a function-local static. The reference is deliberately kept so the pointer stays valid. After that check, I read `dtype` with `PyObject_GetAttrString` and require a real `py::dtype`. `kind()` then returns a char, so there is no string round-trip. A failing attribute read on a genuine numpy scalar should surface as an error, not be hidden, so I'll add a small local helper that steals the reference or throws `error_already_set`. For the overflow cases I'll route through `drop_probe_error` rather than `PyErr_Clear`. It is probably meant to discard only the expected conversion error; I still need to check how it treats other pending exceptions. `numeric_array` should probably also go through the shared `as_f64` conversion instead of `F64Array::ensure`, and I should confirm the two behave the same for these dtypes.

On edge cases: 0-d arrays are not `numpy.generic`, so they still return nullopt without the explicit array check. `np.float64` subclasses Python float and is caught earlier. Complex scalars have kind 'c' and are rejected. Python ints too large for a double still yield nullopt.

Tests should pin down a few things. `np.int64`, `np.uint8`, `np.float32` and `np.bool_` should convert. `np.complex128` and 0-d arrays should be rejected. An object whose `dtype` property records being called should be rejected without the property ever running. A Python subclass of `np.float32` with its own `__float__` should be rejected, and a huge int should give nullopt with no error left set.